Downloading the configuration can leave us with something that is not a configuration at all. If the server answers with a login page or an empty body, libcurl still reports success. The plug-in then treats that file as the new configuration, and it should not replace the last good copy.

An emptied address in the preferences has a similar problem. The user only gets a "could not get the preferences file address" warning and is not offered the earlier configuration.

Both cases should count as a failed download, so the user is offered the configuration from an earlier run, as happens with any other download failure.

Right now `Download` hands the address and target path to `DownloadConfigurationFile` and returns libcurl's code as is. `CURLE_OK` only means the transfer finished. It says nothing about whether the body is our XML, so a login page or an empty reply passes as a good download. Separately, `ReadConfigurationAddress` returns the stored address only when it is non-null and non-empty. An empty string gets the same warning and null result as a missing one, which stops everything before the failure path can offer an earlier copy.

For the download, I'll check the body after a successful transfer. I'll open the downloaded `IDFile` with `StreamUtil::CreateFileStreamRead` and pass the stream to `ParseConfigXML` from `publish/ConfigParser.h`. I'm reusing that parser rather than writing a lighter check, such as looking for an XML prolog, so that "holds a configuration" means exactly what the later load accepts. If the stream cannot be opened or the parse yields nothing, I'll return `CURLE_WEIRD_SERVER_REPLY`. That sends the result down the existing failed-download path, which asks whether to take the earlier run's configuration, and I don't need a separate alert. The comparison `result == CURLE_OK` is false for `nullopt`, so the case where the download file could not be created keeps its own meaning. For the address, I'll stop special-casing emptiness and return any non-null value. libcurl refuses an empty URL, and that refusal lands in the same path that offers the earlier copy. The warning remains only for a missing store or value.

Some other edits go with this. The tree informator's plug-in-facing methods and the `gFolivoTreeInformator` global now live in `FolivoTreeInformator.h` rather than `ITreeInformator.h`, so I'll change the include here. `LoadPageStatuses` now takes a pointer, so in `OnPreferencesClosed` I'll keep the front document's `UIDRef` in a local and pass its address. That avoids taking the address of a temporary. The document watcher does the same.

A test should cover four cases:
- A server answering with an HTML page or an empty body returns `CURLE_WEIRD_SERVER_REPLY` and leads to the offer of the earlier configuration.
- A valid configuration still returns `CURLE_OK`.
- An empty stored address reaches libcurl and ends in that same offer instead of the address warning.
- A missing preference still shows the warning.

It is probably also worth checking that the bad download does not end up as the configuration the next run would fall back to.